Today GridCommands asks New's "save first?" question and the close question through a private helper. That helper builds its own message box only when the prompt is the window's message-box prompt. Any other prompt, such as the scripted test prompt, gets a plain Yes/No with no caption, so tests cannot check the three-way choice or the close caption. Both questions should go through the ordinary prompt interface so every prompt sees what is really being asked.

Right now askSaveFirst and askClose call askInBox. It checks with dynamic_cast whether the prompt is a MessageBoxPrompt and, if so, builds a QMessageBox itself, with the caption, the buttons it is given and Japanese button labels. For any other prompt it falls back to ask() with Buttons::YesNo. The cause is that Prompt cannot express a third button or its own caption. My plan is to extend the interface rather than keep the type check. I will add YesNoCancel to Buttons and a virtual askWithCaption that falls back to ask() by default. MessageBoxPrompt will override it and use the caption as the window title. When a YesNoCancel box is closed by the frame or Esc, it must answer Cancel, not No.

TerminalPrompt also has to handle the new value. "Yes" maps to Yes, and when there is no terminal the three-way question becomes Cancel, never No. The test questionsThroughAPlainPrompt is renamed to questionsThroughThePrompt. It should pin down the close caption on the first question and YesNoCancel on New's question, alongside the texts and icon it already checks.